A post waits on a timer that only notices silence. A server that sends one byte at a time keeps the exchange going for as long as it likes, and a server that never stops sending makes the reply grow without bound in memory. The timeout should cover the whole exchange, counted from the start of the post. Replies should also have a configurable size limit. Both cases should end as failures with no HTTP answer and a clear message.

Today `post` creates an `EventWait` with no limit and leaves ending the reply to the transfer time-out, as the comment says. As I understand it, that time-out restarts whenever data arrives. So a drip of bytes keeps it from ever firing, and nothing limits how much the reply can hold. I will give the wait the caller's `timeoutMs`, so the deadline covers the whole reply from the start of the post. Any result other than `Done` aborts the reply. `Refused` keeps its "store transaction is open" message, and every other result becomes "no answer within N ms". For size, I connect `downloadProgress` and abort once `received` or `total` goes over `m_maxReplyBytes`. Checking `total` lets a declared Content-Length fail before the body arrives, and checking `received` catches a reply that declares no length or a false one.

Calling `abort` from the slot finishes the reply, which wakes the wait, so `tooLarge` has to be checked after the wait. It must also be checked when the reply had already finished before the wait began. The connection's context is a local `QObject` declared after the reply. It is therefore destroyed first, so the lambda that holds references to locals cannot run while the reply is being torn down. The transport needs a setter for the limit and a default value, and those still need a look. A test should pin down two cases: a body dripping every 50 ms against a 400 ms deadline, and an endless flood against a 1 MiB limit. Each should give status 0 and its exact failure text.